The C++ sources do not share one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and some long expressions wrap in ways that differ from file to file. Every reformat by an editor or formatter produces noisy, unrelated churn in reviews. I want the whole codebase, including the dictionary builder, the runtime dictionary and lookup code, and the Hunspell comparison helper, brought to one consistent formatter style. That way formatting stops showing up in diffs and a format check can be trusted. Behaviour must not change at all.

Today this file, which holds the affix-rule and .dic loading for the dictionary builder, puts the opening brace of every free function and member function definition on its own line. That covers endsWithAny, hasAny, kindOf, the is*Word predicates, adjectiveClass, ruleClass, baseClass, parseCondition, SuffixRule::appliesTo, AffixRules::load and expand, loadDic, and normalise. The lookup code and the TRuWords/TRuDict code do the same. Some of them also keep tiny predicates such as isWordChar and isCapital on a single line, and classes like WordOrder and HunspellPeer put public: and private: at column zero. None of this is wrong, but it does not match the style we want to enforce, so any tool-driven reformat touches half the file.

The fix is to pick one style and apply it mechanically everywhere. Braces attach to the function signature. Access specifiers get a small indent inside the class body, half the member indent. Free-standing short functions are no longer collapsed onto one line, so isWordChar, isCapital, isLatinCapital and isAsciiDigit each get a normal body. Short inline member functions inside a class, like HunspellPeer::spell, stay on one line. Over-long lines get rewrapped: the push_back in AffixRules::expand now breaks after the opening parenthesis with the whole initializer on the next line, and the reinterpret_cast expressions in TRuWords::compareStem, field32 and field16 break at the outer call or the plus operator instead of mid-argument or after the assignment.

I prefer running the formatter over the entire tree in one go to hand-editing only the files I happen to touch. Partial reformatting is exactly what produces the mixed state we have now. Doing it as a single change with no semantic edits keeps it easy to review: every hunk should be whitespace and line-break only. The formatter configuration itself probably needs a look too, so that the brace, access-modifier, short-function and wrapping settings produce this output. Otherwise the next run will undo it.

The edge cases are the places where a formatter could change meaning or readability rather than just layout. Comments stay attached to the function they describe, for example the "(class, subclass)" note above adjectiveClass and the stripping comment inside appliesTo. The braced initializer in expand has to remain the same three-element Form aggregate, and it does, only rewrapped. The blank line right after the opening brace of TRuDict::buildStemIndex survives as is, which is harmless. String literals, including the Cyrillic suffix lists and the windows-1251 decoder name, are untouched. Any other source or header files that are not part of this pass still need checking, so that the codebase ends up uniform.

Nothing else in the code has to change: no signatures, no includes, no logic. Headers and test sources probably need the same treatment for consistency, and a format check in the build or CI would keep it from drifting back.

For verification, the existing test suite, including the Hunspell comparison that uses HunspellPeer, should pass unchanged, because the compiled behaviour is identical. The useful thing to pin down is the style: running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of the sources before and after should show no token changes.